Every window module registers its window class with the same hand-written block: fill a WNDCLASSA, set the arrow cursor, and optionally set a black background or extra bytes. The copies can drift apart. Registration should be done one shared way, with each window giving only what makes it different.

Today RegistrarMensaje zero-initialises a WNDCLASSA, sets CS_OWNDC, ProcMensaje, the instance, the arrow cursor from LoadCursorA and kClase, then returns whether RegisterClassA succeeded. The music, print-wait, language-change and new-menu windows all repeat this block word for word. Others vary only in style (CS_SAVEBITS or no style), a black stock brush, or cbWndExtra. I want one helper in a shared windows header, RegistrarClase, that takes the instance and a designated-initialiser struct: name, procedure, style, a fondoNegro flag and bytesExtra. It should keep the arrow cursor and the RegisterClassA != 0 result. I prefer this to a helper with many positional parameters because defaults and named fields read better at call sites like this one, which only names the class, procedure and CS_OWNDC.

This file probably already includes the shared header, since the puzzle board file needs a new include. I still need to check that. Black must stay off by default, so the message window keeps a null hbrBackground. A test should check that the class registers under kClase with CS_OWNDC, ProcMensaje and no background brush, and that registering twice still fails as before.